The OAuth test helpers are copied from file to file. The Faults tests and the OAuth tests each build the refresh_token and authorization_code forms by hand, and they pick the consent-page user by hand too. Each copy can drift from sign_in's version. The tests should share one way of doing these steps so they stay consistent and short.

Today TestServer::sign_in walks the whole flow inline. It loads the consent page, finds the radio input whose label holds the e-mail, posts the allow decision, and posts the authorization_code form. The OAuth fixture repeats the consent scraping in code_for. It also has its own refresh helper and spells out the code-exchange form in several tests. The Faults tests write the refresh_token form twice, once with its fields laid out on separate lines. I'll split sign_in into three public TestServer methods: allow (consent as an e-mail, throwing if that user isn't offered), exchange_code and refresh. sign_in is then rebuilt from them. The fixture-local refresh could have stayed, but Faults derives from a different fixture, so the helper belongs on TestServer.

In this file, both the offline check and the expire-now check call server().refresh. The assertions do not change: status 0 while offline, and 200 plus a usable access token after expiry. OAuth tests that send deliberately wrong fields still build their forms through exchange.